The automation core cannot really handle OLE decimal values or objects known only by IUnknown. It only carries them as raw bits, so a decimal can't be shown as text, compared, converted to a number or currency, or stored into a by-reference decimal argument. An IUnknown object isn't held as a counted reference. Conversions to date also accept numbers outside the valid date range. The upper bound of an empty array dimension starting at the lowest 32-bit index is wrong. Decimals and IUnknown objects should behave as first-class values, with exact conversions, and these edge cases should fail or report correctly.

Today a decimal or unknown value reaches the core through `Opaque`, which stores a type tag and an `int_` of raw bits. That fits an error code but not a decimal: its mantissa is wider than 64 bits, so the bits can't be kept at all. `ToText`, `ToInt64`, `ToDouble`, `ToBool` and `ToCurrency` have no case for it and fall into their defaults. For IUnknown, the object pointer isn't kept as a counted `object_`, so the core can't hold the host's object or hand it back. `ConvertTo` has no branch for either type, and `StoreThrough` refuses both as by-reference targets. A script writing to an out-parameter of those types therefore fails.

I'll give `Variant` a real `DecimalValue dec_` member, using the helpers from the decimal header, plus `Decimal` and `Unknown` factories. `Unknown` goes through the object constructor so the reference is counted the same way as for a dispatch, and then only the tag changes. The copy constructor, move constructor and move assignment all have to carry `dec_`. That's easy to miss, and a moved or copied decimal would otherwise silently become zero. I could convert decimals to double on the way in and treat them as R8, but that loses exactly the precision decimals exist for. The currency path shows why: going through `ToDouble() * 10000.0` would round, whereas `DecimalToScaled(dec_, 4, ...)` gives the scaled integer exactly, and it fails instead of wrapping when the value doesn't fit. `ToInt64` uses the same helper with scale 0. Whatever rounding it applies should probably match the banker's rounding used for the other kinds, and I still need to check that. Text uses `DecimalToText`, truth uses `IsZero`, and double uses `DecimalToDouble`.

A new `ToDecimal` mirrors the other conversions. Empty gives zero, currency is built from the scaled integer with scale 4, Bool becomes -1 or 0, and UI8 takes the unsigned path so large values aren't read as negative. Floating kinds and strings go through try-functions and fail on overflow or bad text, and arrays fail outright. The default branch ends in `Fail`, which I rely on to throw. `ConvertTo(Unknown)` accepts a non-array unknown or dispatch, since a dispatch is also an IUnknown, and it turns Empty into a null unknown. Anything else fails.

`ToDate` has a separate gap. The numeric path returns `ToDouble()` with no check, so out-of-range values become dates. I'm restructuring it so every path except Empty ends in one `IsValidDateTime` check. Strings that are neither a date nor a number still fail. Bool, Dispatch and Null still fail.

`ArrayDim::upper()` computed `lower + count - 1` in 32 bits, which overflows for an empty dimension at INT32_MIN. The header now widens it to 64 bits, so `VariantArray::Upper` must return `std::int64_t` to match. Callers that store the result in an int32 probably need a look.

Tests should check these cases:
- A decimal with many significant digits round-trips through text.
- 0.0001 as a decimal converts to currency 1 exactly.
- A decimal larger than int64 fails in `ToInt64`.
- Copies and moves keep the decimal value.
- A by-reference decimal or unknown target accepts a stored value.
- Converting an Empty to unknown gives a null object.
- An unknown keeps its object's reference count balanced.
- An out-of-range double fails in `ToDate`.
- `Upper` of an empty dimension at INT32_MIN returns lower - 1 without wrapping.